Every level carries a predecessor table sized to its full state count, even when nothing ever solves it step by step. Parsing codes, building levels and editing all allocate it, and large 7 × 7 boards pay that cost for nothing. The table should exist only once the ordered search actually needs it, and the editing tests should reflect that.

The editing robustness fixture checks after every event that the level is consistent and that `level.predecessors.size()` equals `StateCount(level)`. That assertion holds today only because parsing and `BuildLevel` size the table eagerly, and `LevelIsConsistent` treats a mismatched size as an inconsistent level. Once parsing and building stop allocating it, and the consistency check drops that rule, this assertion fails on every event. Editing runs through build and recheck paths where the answer should come from `SolutionExists`, which leaves the table alone.

I could just delete the assertion. I would rather replace it with a stronger one: after any edit the table is empty, because only the ordered search (`SolveLevel`) writes it. That pins down the new contract, so a later change that reallocates the table during editing gets caught. The edge case is a level that arrives with a table already filled. These tests start from fresh levels, so an empty table is the right expectation. The solver tests cover a table that an earlier search left behind and check that it is not touched.